When the PostgreSQL server freezes, a station stops with it. The server can stop answering while its TCP connection stays open. A statement then waits forever, and the station hangs with no error and no way to recover. The connect timeout covers only the initial connection. Every statement should have a fixed time limit. When the limit passes, the statement should fail with a clear message saying the server did not answer in time. That session should then refuse further work, so the station can report the failure and move on instead of hanging.

Today `Run` sends each statement through `PQexecParams`, which blocks inside libpq until the server returns the whole result. libpq sets no limit on that wait. The only timeout is `connect_timeout`, which `Connect` fills in with a default of "10" when the connection string names none, and it covers only establishing the connection. A server that hangs after that, or a path that silently drops packets, keeps the socket open. Without a timeout the station sits in `PQexecParams` forever.

A server-side `statement_timeout` would not help here, because a frozen server never enforces it. It would also be a session setting, and the reading-session code already notes that session settings do not hold through pgbouncer transaction pooling. The limit therefore has to live on the client. I will switch to the asynchronous API: `PQsendQueryParams`, then a loop while `PQisBusy`. The loop polls `PQsocket` for input against a deadline computed from a steady clock, and calls `PQconsumeInput` whenever data arrives. On each pass I recompute the remaining milliseconds, so a poll interrupted by EINTR simply retries with whatever time is left. If the time runs out (`left <= 0` or `poll` returns 0), the error reads "the server did not answer within N s". If `poll` fails for any other reason, or `PQconsumeInput` fails, I report libpq's message with `Trimmed` and `RedactSecrets` applied, or a fallback text if libpq's message is empty. The statement limit and the connect limit become named constants on the class. The connect value is kept in a static string so the `c_str()` pointer outlives the keyword array.

After a timeout the connection is mid-statement, and a late answer could still arrive. If that connection ran the next statement, it would read the stale result as its own. So a timeout or a broken read marks the session abandoned, and any later `Run` fails at once with "the connection was given up". `ReadingSession` calls `Healthy()` before sending a ROLLBACK. `Healthy` probably needs to report this abandoned state so callers and any pool drop the session; I still need to check that. Once `PQisBusy` clears, I take the first `PQgetResult` and drain any further results until null. This leaves the connection ready for the next statement, and an unexpected second result never reaches the rows. The existing status and error handling after that stays as it is.

The header needs the new member function, the abandoned flag and the two constants. The source file needs `<poll.h>`, `<cerrno>` and `<chrono>`. One edge case: `PQsendQueryParams` can itself fail, for example on a dead socket. It then returns an error without leaving anything to wait for.

A test should point a session at a listener that accepts the connection and never replies. It should check that `Run` returns false with the "did not answer" text at roughly the statement limit, not later. It should then check that a second `Run` on the same session fails immediately with the "given up" message. A normal query against a live server must still return its rows and changed count. A failing statement must still carry the server's redacted message.